The solar-term table builder passes every instant around as a bare double and the reference meridian as a bare integer of degrees. A CJDC instant, a UT instant, a TD instant and a day number all look the same to the compiler, so mixing them up or forgetting the meridian goes unnoticed. Test doubles of the sky source carry the same weakness. The builder, the table it returns and the sky-source interface should carry the time scale and meridian in their types, and they should keep giving exactly the same tables as they do now.

Today BuildSolarTerms turns the LocalTime it receives into an int refLongitude and a raw cjd, and from then on everything is double. QuarterAt converts a UT double to a CJDC double for that longitude. FillMeanSun interpolates between five December solstices. FillTrueSun collects fourteen quarter points and runs thirteen searches between neighbours. Before each search it shifts them into TD by hand with deltat(b, 1915)/60/24 and subtracts the same amount afterwards. DayOf floors each moment into an int32, clamping, and sends NaN to the smallest value. SkySource::QuarterUT returns a double, and Crossings takes TD doubles and a raw double pointer for six results. Nothing stops a caller from passing a UT value where TD is expected, or a CJDC value built for one meridian to code assuming another.

The table itself is changing in the shared header. TermMoment and QuarterMoment become LocalTime arrays, TermDay becomes DayNumber, QuarterUT returns Moment, and Crossings takes DynamicalTime bounds and a TermCrossings array. This file has to follow. I'll carry a Meridian instead of an int. QuarterAt will return a LocalTime from AJDToCJDC(moment, reference). The inverse, CJDCToAJD, needs no longitude argument because the LocalTime knows its own meridian. For the mean sun I'll interpolate on the cjd() values and wrap each result with reference.At, since Interpolate is a numeric helper and need not learn about LocalTime. SolarYearOf can pass the LocalTime straight to SolarYearWith, with the lambda returning LocalTime. That probably means SolarYearWith accepts that form now, and I need to check it.

For delta T, I'd rather not keep the open-coded minutes-to-days arithmetic. DynamicalTimeOf(moment, b) and UniversalTimeOf(td, b) state the rule in the types: one delta T, that of year b, serves the whole table. That rule matters, because it is why each quarter point reappears unchanged as the first crossing of its search. I'll keep the comment saying so. Once deltat is no longer called here, the engine/lunev.h include can probably go, but I must confirm nothing else in the file needs it. The default Crossings still calls solar_terms_true_sun, which wants plain doubles. So it unpacks jde() from the array into a local buffer, calls the engine, and wraps the six results back up. The array starts filled with NaN, as the old buffer did, so an engine that writes nothing leaves NaN.

On edge cases: the no-solar-year path and the mean-sun QuarterMoment still fill with NaN, now as reference.At(kNaN). TermDay in that path gets DayNumber of the int32 minimum, the same value DayOf gave for NaN. I'm replacing DayOf with LocalTime::day(). I still need to check that day() floors and clamps to 32 bits, and maps NaN to the smallest value, just as DayOf did. TermsUsable and the month-start code compare TermDay values and rely on that sentinel.

Callers move too. FindMonthStarts drops its refLongitude parameter and reads the meridian from TermMoment[0]. The year-data text uses s.meridian and passes LocalTime through. Any test double that overrides QuarterUT or Crossings has to take the new signatures, or it will quietly stop overriding.

Tests should check that mean-sun and true-sun tables come out bit-for-bit the same as before for a few years and at least two meridians. They should check that TermMoment at each multiple of six equals the matching QuarterMoment, and that the last term equals the final quarter point. For kNoSolarYear they should expect NaN moments and the minimum day. A fake SkySource with the new signatures should show that Crossings receives TD bounds that agree with year b's delta T.